When separate fans of triangles meet at one vertex, the surface modifier only ever sees the fan its incident pointer walks. Removing that fan can leave a vertex isolated although other triangles still use it. Checks also miss the other fans. Pinched vertices should be handled correctly.

Today inactive_triangle detaches a triangle and points each of its vertices at another active triangle of the same fan. If there is none, the vertex becomes isolated. A vertex's fan is found by walking from its incident polygon, so it only ever reaches one fan. Deactivating the middle of a border vertex's fan, as with triangles 3 and 4 around the centre of a 2×2 grid, leaves two fans meeting at that vertex. If the fan the vertex points at then goes away, the vertex looks isolated while the other fan still uses it. move_point checks only one fan, so it can invert the other. Collapses and replace_vertex also rewire only one fan. A surface handed to the constructor may already contain such vertices.

My plan is for the modifier to remember, for each pinched vertex, one triangle per fan. It finds these in one pass over the given surface's triangles at construction. When a fan empties, the vertex is handed to another fan instead of being isolated. Checks look at every fan. Rewiring several fans in a collapse or replace_vertex is fiddly, so I will refuse those operations at a pinched vertex instead. The constructor comment and the inactive_triangle comment in the header need updating to say this.

Tests should cover several cases. In the grid case, both edges stay active and moves that invert either fan are refused. Collapse and replace_vertex are refused with a "separate fans" message. Removing the pointed-at fan hands the vertex to the other fan, after which the vertex can move again. A given surface with two triangles touching at one vertex must be detected as pinched. A randomised run mixing deactivations with splits, swaps, collapses and moves should also check that no vertex in use ends up isolated.